History entries can be read from an index file, but they cannot be removed selectively. For example, there is no way to drop every visit to a given address. Deleting history needs a way to find each entry's address and title in the raw bytes without duplicating the reader's parsing rules, so that the writer and the reader agree on what an entry is.

Right now parseEntry in the reader finds the fields itself. It looks for the first '@' from byte 8 on, and the address runs to the next zero byte. It requires the byte after that to be 0x1F. The title then runs up to a pair of zero bytes, and the visit time is read as digits after that pair. The writer will need the same boundaries to decide which entries a drop predicate removes, and I don't want a second copy of these rules that could drift. So I'm moving the scanning into a public static locateFields on the reader. It fills a Fields struct with pointers and sizes and allocates nothing, which matters when the writer walks a whole file only to compare URLs. parseEntry then becomes a thin caller that reads the digits after titleEnd plus two and converts to QString.

A caller may now pass any span, so I'm adding a guard that returns false when end minus p is under 8. The old code probably relied on its callers to avoid that case. The existing conditions stay exact: an empty address fails, a missing 0x1F fails, and a title without its double zero before end fails. Tests should check that parse results are unchanged. They should also cover the rejection of truncated and too-short spans, and confirm that the sizes exclude the terminators.